Several FFT-based test suites each repeat the same check: with no blocks at all, a scratch buffer one element short must still be rejected with the expected scratch-size error. The copies have drifted apart. They should share one definition so every suite asserts the same thing.

In the type-3 test, ArgumentErrorsComeInOrder plans each length n. After check_argument_errors it builds an empty buffer and a scratch of 2 * n - 1 elements. It then expects both execute_with_scratch and execute_out_of_place_with_scratch to fail with invalid_scratch_size(2 * n, 2 * n - 1). The DST-II test carries a copy that checks only the in-place call. The DCT-IV test computes the expected scratch from scratch_length(). I am moving this into the shared test header as check_short_scratch_without_blocks(ex, scratch). It always checks both entry points, so the DST-II suite gains the out-of-place assertion.

The helper has to guard its inputs. It asserts the handle is non-null, because planning can fail and hand back null. It also asserts scratch is greater than zero, since scratch - 1 would otherwise wrap around and try to allocate a huge vector. Here the type-3 caller passes 2 * n, so each n in {2, 7, 17, 64} keeps the assertions it had before, along with the two guards.